The benchmark's child-process runner can only stop a child after a fixed delay, or wait for it to end on its own (killed after 120 s). Some probes print their result early and then keep running, which wastes time. The runner should also be able to stop a child as soon as an expected piece of text appears in its output.

Today RunChild starts a program with DISPLAY set. It sends SIGINT after stopAfterMs, or, when that is 0, lets the program run until it ends, with a kill after 120 s. It returns stdout and stderr together. The probes, sprite throughput among them, print a single line of "key value" pairs and are done, but a run such as the title-screen frame timing may sit there long after its answer is out. Guessing a longer stopAfterMs wastes time, and a shorter one risks cutting the run off too early. So I will add a stopWhen string. When it is not empty, the runner stops the child as soon as the collected output contains it.

I give it a default of "" so that existing callers keep working without any change. The SIGINT path should be the same one the timeout uses, and whichever happens first should stop the child. The check has to run on the output collected so far, not on each read by itself, because a marker may be split across two reads. The 120 s kill still has to apply when stopAfterMs is 0 and the marker never shows up. I still need to check the RunChild loop to see how it reads and waits.

A test should pin down three things: a child that prints the marker and then sleeps is stopped early, its output up to the marker is returned, and an empty stopWhen behaves as before.